When a file tool overwrites a user's file and the write fails partway, for example because the disk is full, the file is left truncated or half-written and the old content is lost. The replace should leave the old content byte for byte on any failure. Symbolic links, hard links, modes and owners must behave as before. Memory reads should also stop loading an oversized memory.md whole.

Today the file tools' write_whole_file opens the target with O_TRUNC and writes into it. The truncation happens before a single byte of the new content is on disk, so an ENOSPC or any other error partway leaves a damaged file. The obvious fix is write_file_atomic's temp-and-rename, but it fits only a plain file with one name. A rename would break hard links: the other names keep the old inode. It would replace a symlink instead of its target, and it would lose the file's mode and owner. So I am declaring replace_file_content with these rules. For a single-link file, it writes a temp in the same folder and renames it over the file, carrying the mode and owner across. For a symlink, it follows the link up to a hop limit and replaces the target. For a hard-linked file, or one whose folder or owner forbids the rename, it reserves the space first and then writes in place. A FIFO or device is just written to. New files get 0666 less the umask.

The same header gains a bounded read. read_file_head reads at most max_bytes plus one byte to learn whether the file is whole, and read_at_most does chunked pread. read_file_bytes becomes read_file_head with SIZE_MAX. save_memory uses the bounded read to refuse a memory.md that has grown past its cap. temp_name_for cuts the base name to 200 bytes so the temp name still fits. Tests should cover several cases. A full disk must leave the old bytes intact. Hard links must stay shared. A symlink must survive. Mode must be kept. The whole flag must flip exactly past max_bytes.